When I delete the last remaining record, or use Delete All, the response pane keeps naming a record that no longer exists. The command and number labels still show it, and the field headings can still name its fields. Once no record is left, the pane, labels and headings should show nothing, so the window doesn't mislead.

Right now spbDeleteClick removes the record and calls sgRecHClick. When the last record goes, the grid drops to its header row, so lblRRCmd, lblRRNumber and the response grid keep the old record's contents; the existing test even expects "A", "1" and "e1" afterwards. spbClearAllClick blanks the response rows itself and refreshes the headings, but it never clears the labels. I'd rather have one routine that shows "no record" than patch each caller. It refreshes the headings for the current row, blanks every column but column 0 (which keeps the byte numbers), shrinks the grid to one row, and clears sTheRecResponse and both labels. spbClearAllClick calls it in place of its inline loop, and spbDeleteClick calls it when slRecResp.Count() is 0.

One edge case: when row 0 is current, GetFieldHeaders has to treat row 0 as the headings row, not as a record. Otherwise a command named "Command" would match the heading text. The tests should check that the labels are empty, the response grid has one row with blank cells, and the headings are cleared after both the last-record delete and Delete All.